The number of items a cell record holds before its class fractions, 14, is written down separately in the reader that places the records and in the check that the records fit in the file. The two can drift apart. They should share one definition, so that reading and fit-checking always agree on the record layout.

In this file, `kFixedItems` is a `std::size_t` constant of 14. `read_and_place_records` uses it to reserve room in `targets` for the fixed items plus one per class column. The fit check `check_cell_records_fit` keeps its own `kValuesBeforeFractions` set to 14 as a 64-bit int. If the record layout ever changes, one copy could be updated and the other missed. Then the fit check would accept or refuse files using a different size than the reader expects. I'll declare `kCellRecordFixedItems` once, as an `std::int32_t`, in the header that already declares `check_cell_records_fit`, and have both places use it.

Because the shared constant is an `int32_t`, the reserve call now adds it to `class_columns(at)` before casting to `size_t`, instead of adding two `size_t` values. In the fit check, I'll widen each operand to 64-bit unsigned separately, after clamping `classcount` at zero, so that sum cannot overflow in 32 bits. The value stays 14, so a test only needs to confirm that a file with a valid cell count still reads and an oversized one is still refused. The header comment on the fit check also gets a small clarification about repeat counts and slashes.